Dropping clean RAM mounts during a prune costs nothing in emulated CPU time and has no limit on how many it drops. A table of thousands of clean cartridge mounts can therefore be cleared in one long frame. Flushing every dirty mount also scans the whole table without paying for it. Each of these should be charged to the program, and a prune should spread a big clear over several frames.

Today `delete_clean_ram_mounts` walks `_pmount` from the end and calls `drop_mount` on every mount that is not dirty and is `prunable`. It charges no cycles and has no cap. `prune_mounts` calls it whenever it does not return early, so a table near `PMOUNT_LIMIT` can be emptied in a single frame, and that frame's host time is neither bounded nor paid. `flush_dirty_mounts_immediately` has a similar problem: it looks over every mount for free.

I'll charge two costs, a per-entry scan rate over `_pmounts` and a per-drop cost for each mount released, and give the function a maximum number of drops. It will return how many it dropped. A prune passes a per-frame share, and the default stays at `PMOUNT_MAX`, so other callers keep the drop-everything behaviour. The scan is charged up front, because the loop may stop early but still reads entries. The drop count is cast to 64-bit before it is multiplied.

The flush gets the same scan charge. A test should fill the table with clean cartridges, about one and a half shares' worth. It should then check that each call drops a full share, then the rest, then nothing, and that each call's cycles equal the entries scanned plus the drops made.